The PeriodicSignalRule test that checks "one periodic block every second" hard-codes a spacing of five blocks. If the maximum allowed gap in a run changes, that case may stop testing what it claims, or fail for the wrong reason. The case should follow the real gap limit, so it always sits just beyond it.

The test CountsOnlyARunOfPeriodicBlocks fills its third case by pushing b * 5 for b from 1 to 40, and expects -1, meaning the periodic blocks never form a run. Whether that holds depends on PeriodicSignalRule::MaxGapBlocks. The second case already derives its spacing from MaxGapBlocks, allowing exactly MaxGapBlocks missed blocks after every fourth one. The third case does not, so a spacing of 5 only stays outside the limit while MaxGapBlocks is small enough. Probably the constant is changing, or may change, which is why the literal needs to go.

I'm deriving the spacing as MaxGapBlocks + 2. That leaves MaxGapBlocks + 1 missed blocks between periodic ones, one more than a run may have. Together with the second case, this puts the boundary on both sides. The old name "one periodic block every second" also stops matching a computed spacing, so I'm renaming the case to say the blocks are just too far apart. The expected -1 stays the same.